The helper that predicts the left-eye row for a right-eye point takes a left-eye row argument that it never uses and has to cast away. This misleads readers into thinking the prediction depends on the observed left row. Remove that dependency from its interface and document what it computes.

Right now PredictedRow takes the fitted row parameters p, a right-eye point r, and a double yl. It immediately discards yl with a void cast. The result comes only from p and r: an affine row, divided by the keystone term e·xr + f·yr + 1 when p has five entries. Residual, the only caller in view, passes m.left.y and then subtracts that same value. The unused parameter therefore suggests the prediction peeks at the observed row, which would make the residual meaningless. It does not.

I'll drop the parameter, delete the cast, and add a short comment saying the function gives the left-eye row the fit predicts for a right-eye point r. Residual keeps the same arithmetic without the extra argument. Other places may call PredictedRow with three arguments, so I need to search for them and update each one. Behaviour is unchanged. An existing residual or fit test should give identical results for both the 3-parameter and 5-parameter (keystone) cases.